Opening a link in the options dialog can fail or misbehave because the thread calling the shell's open may not have COM initialised, and some shell extensions need a single-threaded apartment. COM should be set up for that open, and the thread left exactly as it was afterwards.

Today OpenLinkTarget calls shell.Open directly, and only falls back to the web page command when the result is 32 or less. Nothing makes sure COM is initialised on the calling thread, yet the shell may pass the target to extensions that are COM objects and expect an STA. The existing ComInitialisation wrapper only calls CoInitialize(nullptr) and lives in the ComPtr header. So I move it into its own header that the link code can include, and let it take the init flags. The wrappers header includes the new one so its current users keep building. The link code then scopes it around the open with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, so no old DDE conversation is started.

The edge cases come from the wrapper undoing the init only when it succeeded. A thread that is already STA gets S_FALSE, which is still a success, so it is balanced. A thread that is already MTA probably gets RPC_E_CHANGED_MODE. It is left alone and the open runs in the MTA, which I document. The test records the apartment during the fake open and checks before, during and after for a thread in no apartment, an STA thread and an MTA thread. It checks the same again while another thread holds the process MTA, because the implicit MTA must still count as no apartment.